Running a device command from the command-line tool can end up writing the user's settings file as a side effect, for example when the device reports a code set. The tool should still talk to the device normally but never write that file.

Today this commands file drives the device through the conversation layer, which probably also persists what it learns through a CodeSetStore. That is right for the interactive application, but a one-shot command-line run should not change saved settings. I am replacing that dependency. The commands will use a port session, the protocol frame, receiver and hex text helpers, plus the interrupt and trace support, directly. Wherever a CodeSetStore is required, they get a small store whose storeCodeSet accepts the BoxTexts and does nothing.

I prefer this no-op store to a "don't persist" flag threaded through the session code, because the session stays unaware of who uses it. I put it in its own anonymous namespace after the existing helpers such as BadSerialParameter. A code set reported by the device should probably still be used in memory for the rest of the run; it just isn't saved. I still need to check the remaining callers of the conversation code and the build file.

A test should run a command that makes the device report a code set and assert that the settings file is byte-for-byte unchanged while the command's output stays correct.